The folder scanner has three gaps. First, it treats any place status that contains the word "Valid" as a success, while other parts of the program judge the same status in their own way. Second, a valid place whose text has no ASCII letter or digit gives file names that start with the index delimiter, and those names cannot be read back. Third, a leftover temporary file from an interrupted repair is skipped and logged, but the folder can still end up marked ready.

The wanted outcome is one shared success test for place statuses, readable file names for every valid place, and a folder that stays not ready until the operator removes or restores the leftover file.

Today `process_file` asks `validation_.ensure_place` for a status and passes it to a local `is_valid_status`, which only checks that the text contains "Valid". The validation service and the main window's assign path each do their own version of the same substring check. A status such as "No properties ..." is now a distinct failure with its own note. A loose substring test is probably not a reliable way to tell a success from a failure like that, and three copies can drift apart. So I drop the local helper, include `core/validator.h`, and call `is_valid_catalog_status`, the same predicate the main window uses. That way the scanner and the assign path agree on what counts as a valid place.

Second, the identifier slug of a valid place is `slugify(place_item)`. If the item text has no ASCII letter or digit, the slug is empty. The canonical name then begins with the index delimiter, and the name grammar cannot parse it on the next scan. One option is to fall back to `place_slug`, the part taken from the old file name. But that text belongs to the file, not to the place, so two files of the same place could get different names. Instead I add `place_identifier_slug`, which uses `Place_{id}` when the slug is empty. The name depends only on the place, so it is stable and can be parsed. Invalid places keep `place_slug` as before. Non-empty slugs are unchanged, so existing names are not renamed.

Third, `skip_interrupted_rewrites` removes hidden temp names from the file list and logs a warning. After that, `recalculate_folder_status` computes readiness only from media rows. A file that no row lists is invisible to it, so the folder can look ready. I make the skip function return whether it removed anything; `std::erase_if` returns the count, so I compare it with zero. When it did, `run` calls the new `set_folder_media_not_ready` on the database. That call has to come after the recalculation, which probably rewrites `media_ready` itself and would otherwise overwrite the flag. I also extend the warning text so the operator knows why the folder stays not ready. This needs the new database method and the folder repo update that sets `media_ready = 0`.

Edge cases to keep in mind. A folder with several temp files still triggers a single not-ready update. The not-ready mark lasts only as long as the leftover does: a later scan after the operator cleans up recalculates normally. For the slug, `*place_id` is only dereferenced on the valid branch, where a place id is known to exist.

Tests should pin down these cases:
- A folder holding a hidden temp file ends with `media_ready` 0 even when every media row is ready, and the warning is logged.
- A valid place whose item is, say, only punctuation or non-ASCII text gets names using `Place_<id>`, and those names parse back to the same index and place.
- A failure status that happens to contain "Valid" is not treated as valid by the scanner, matching the assign path.